With the simulated instrument, a 100 % or background baseline scan is measured with the sample still in the beam, so the baseline comes out wrong. At a real instrument the operator removes the sample by hand. The window should take the simulated sample out for those scans and put it back when the scan ends, whether the scan finishes or fails.

Today OnBuild100 and OnBackgroundScan just call StartHundredScan or StartBackgroundScan on FModel. Nothing tells the simulator that the sample should be out of the beam. The window knows nothing about the simulator, so I'll give TForm1Options an optional std::function<void(bool)> callback. main wires it to the sim host's SetSampleInBeam only when running simulated; with a real instrument it stays empty and nothing happens. Before starting either baseline scan, the window calls the callback with false and records that in an FSampleOut flag. The scan's end is where UM_BUSY with lParam 1 arrives, or where UM_TASK_FAILED arrives. There, if the flag is set, the window calls the callback with true and clears the flag.

The flag matters. Without it, every task ending would put the sample back, so the callback would fire after ordinary scans too. A test should record the callback's calls. It should check that a 100 % scan gives false and then true, and that a background scan that fails still restores the sample. It should also check that an unrelated busy/idle cycle adds no calls.